The open and save file dialogs each build the same widget-based, Chinese-labelled file dialog: the same "use Qt's own dialog" option, the same file-name and cancel labels, and the same handling of the result. The only differences are a few words: "look in", "file type" and the accept button. This copying makes it easy for the two to drift apart, for example a label fixed in one and not the other. I want the shared part written once. Both dialogs should look and behave exactly as they do now, including the save dialog leaving the overwrite question to the program.

Right now runSaveDialog and runOpenDialog each construct a QFileDialog from the request's caption, suggested path and filter, set the accept mode, and then repeat the same block. That block sets DontUseNativeDialog and five label texts, runs exec, and returns the first selected file or an empty string. The save side also sets DontConfirmOverwrite and a default suffix taken from the suggested path. The open side sets ExistingFile mode. Only three of the five labels differ. "檔案名稱：" and "取消" are the same in both. The exec and result lines are the same too.

I plan to move everything from the native-dialog choice onward into one helper. It takes the already-configured dialog plus the three strings that differ: the LookIn text, the FileType text and the Accept text. Each caller keeps what is truly its own. For save, that is AcceptSave, the overwrite option and the default suffix. For open, it is AcceptOpen and ExistingFile. I considered having the helper construct the dialog itself from the request. But the two callers configure modes and options between construction and exec, so passing a reference to a dialog the caller built keeps each caller's setup readable and in one place.

The one trap is options. Both functions currently use setOptions, which replaces the whole set. The save dialog gets both flags only because they are OR-ed into a single call. Once the native-dialog flag lives in the helper and the overwrite flag stays in the save function, a setOptions call in either place would wipe the other's flag. The save dialog would then either go native, losing the Chinese labels, or start asking about overwriting in Qt's words on top of the program's own question. So both sides must use setOption, which adds a single flag. The dialog is freshly constructed with no options set in between, so the final set should be the same as before. I'll split the comment to match: the native-dialog reason sits with the helper, and the overwrite reason sits with the save function.

The label strings have to carry over unchanged. For save they are "儲存於：", "存檔類型：" and "存檔". For open they are "查詢：", "檔案類型：" and "開啟". It is easy to swap the LookIn and FileType arguments by accident, since all three are plain strings. askPath and anything else that calls these two functions should not notice any difference, because the signatures and return values stay the same.

A test should open each dialog and read its labels before dismissing it, probably from a single-shot timer that finds the active QFileDialog and calls reject. It should check that all five labels match the old strings for each mode. It should also check that DontUseNativeDialog is set on both, and DontConfirmOverwrite only on save. Finally, rejecting should yield an empty string.